A sync run handles its collections strictly one after another. Each pass lists its collection only when its turn comes, even though the pass before may spend a long time copying many fetched resources into Outlook. The run should be able to get the next collection's listing during that time so that a run over several calendars and address books finishes sooner.

Today TCalendarSide::List calls FCalendar.LoadAllItemsETags with no arguments, so each pass always sends its own PROPFIND when ListCollection runs. SyncCalendar builds a TItemPass from the side, folder, state, status and journal. Nothing lets the run hand over a listing it already asked for, and the run cannot learn when a pass has moved from reading the server to writing into Outlook. I am adding a TPassReading argument to SyncCalendar and passing it into the pass. List gets a TListingAhead pointer that goes on to LoadAllItemsETags. A null pointer means the calendar lists for itself as before.

The address book side changes the same way, and the calendar client has to accept the pointer. I put the decision about when to read ahead in TItemPass, not in the side, so both sides share it. The Fetched callback fires only after FetchUnknown, and only when the count reaches kPassItemsPerRequest, because a separate connection and thread pay off only if many copies follow. A test should check that a supplied listing is used in place of a new request. It should also check that Fetched is not called below that threshold or when no callback is set.